The code has two ways to append a frame's block to program text: appendBlock, which copies the whole text each time, and blockSuffix, which is appended with +=. This is redundant, and appendBlock gets slow when a loop builds many frames. I want appendBlock gone and every caller to use blockSuffix. The header comments on programEndAt, programFrameCount and loopCallLines must then describe their examples with blockSuffix, with the same results.

The comments on programEndAt, programFrameCount and loopCallLines give their worked examples in terms of appendBlock, for instance addEnd(addStart(appendBlock("", b))). One existing caller already builds its program with code += blockSuffix(...) and notes that this is appendBlock without the repeated copy. That means appendBlock(text, b) is text followed by blockSuffix(b), and appendBlock("", b) is simply blockSuffix(b). Keeping a second spelling of the same operation, one that returns a fresh copy each time, only invites quadratic loops. I would rather remove it than keep it as a thin wrapper. So I rewrite each example as plain concatenation: addStart(blockSuffix(b)), blockSuffix(a) + blockSuffix(b), and addStart(blockSuffix(b)) + blockSuffix(b) for the programEndAt insertion identity.

The loopCallLines example depends on the leading empty line. Ten start lines, the empty line, the five lines of b and then the call give {15}. That count holds only if blockSuffix really begins with that empty line, so I state it explicitly. Every remaining appendBlock caller has to move over: the template, program-end, frame-count and board-menu tests, and probably the random-effect helper that is being split out. Those tests should keep asserting the same equalities written with blockSuffix: the end offset is addStart(frames).size() + 2, and inserting a frame reproduces addEnd(addStart(frames) + blockSuffix(block)). While I am in the programEndAt tests, I also want to pin down its documented mnemonic rules. The jump forms jmp, ljmp, sjmp and ajmp should be accepted in any letter case. A call such as "acall fce1", a conditional jump such as "jz fce1", or a different label such as "fce1a" should not count.